The live window can show a CRT look (scanlines, a shadow mask, a little glow), but the capture tool's video always comes out plain and nearest-neighbour scaled. Users want a way to ask for that same look in the recorded video. The frame dumps and the log must stay exact.

The capture's option parser treats every option other than the few bare ones, such as `--version`, as taking a value. It rejects anything that doesn't start with "--" or has no following argument. A CRT switch needs no value, so it has to be matched before that check: it sets `O->Crt` and continues, early as `--version` is, though `--version` returns at once. The usage text needs a `--crt` entry next to `--scale`. That entry should say the look only applies at scales of 2 and more, since a scale of 1 leaves no room for scanlines.

The flag then has to reach `StartVideo`, which gains a Crt argument. `CaptureOptions` probably needs the field too. `Settings` gets its own Crt for the live window. The `--frames` dumps and LogDemo.txt come from the exact frame buffer and must not change.

A test should pin down two things. First, a run with `--crt` leaves the frames directory and the log byte-identical to a plain run. Second, in a 1280 x 960 frame of the video, the odd rows are clearly darker than the even ones.